In the line editor, Ctrl-L clears the window but leaves it blank. The prompt and the text typed so far are not drawn again until the next key, so the user loses sight of the line. The editor also reads the terminal width only once, when editing starts. If the window is resized mid-line, later redraws wrap at the old width and the line ends up in the wrong place. Ctrl-L should leave a clean window with the prompt and the line, cursor in place, and editing should keep up with the terminal's current width.

Right now `clear_screen` brings the screen up to date with `screen_show` and then writes ESC [ 2 J, and its own comment admits that the line is not drawn again. It cannot do more, because the screen state only knows the column where the text starts. It never holds the prompt's text, so it has nothing to reprint. `start_edit` also fixes the width once from `sys_terminal_columns`, falling back to `SCREEN_COLUMNS`. It passes the prompt's total column count as the start column, even when the prompt is wider than the window.

My plan is to give `screen_start` the prompt text as well as its cells. The screen can then redraw everything, and `clear_screen` becomes a single `screen_redraw` call. The width lookup moves into a `screen_columns` helper that `catch_up` calls through `screen_resize` before every show, so a resize is noticed at the next catch-up. That is simpler than listening for a resize signal. The redraw probably emits home and clear-below sequences, so the console writer has to learn ESC [ H and ESC [ J alongside the cursor moves it already parses. I will move the prompt width counting into a shared header, because the screen needs it too. The start column becomes the prompt cells modulo the width, so a prompt that wraps no longer puts the start past the margin.

There are a few edge cases. A caller may not leave the prompt in the buffer, which shows up as a byte count that does not match `prompt_width`. In that case I pass an empty prompt and treat the width as columns, so a redraw can only restore the line and not the prompt. A prompt longer than the stored copy gets cut when drawn again. I don't need `last_row` from `prompt_columns` here. Tests should check that Ctrl-L output clears the window and then shows the prompt, the line and the cursor position. They should also cover a width change between keys, a prompt wider than the window, and a prompt that is not held in the buffer.